The XLSX and ODS readers each define their own workbook class, and the two are identical apart from the book and sheet types. Every fix has to be made in two places and they can drift apart. One shared definition should serve both formats, with no change to how they behave.

Today XlsxWorkbook keeps a shared_ptr to a const XlsxBook. It reports sheetCount as the size of book_->sheets. For worksheet(number) it calls measuredSheet with book_->file and a lambda that builds an XlsxWorksheet from the book and the index. OdsWorkbook in the other reader is the same code with Ods types. The only real varying parts are the book type and the sheet type, so a class template over Book and Sheet in the header that declares measuredSheet fits well. I prefer that to a base class with a virtual make hook, which would add indirection for no gain. The template relies on Book having `file` and `sheets` members, and both books already do. The new header comment should say so.

Each format then becomes a one-line alias, so the existing construction sites should compile unchanged, though I still need to check how they build the workbook. In the same header, measuredSheet now calls Error::noSuchSheet instead of the free noSuchSheet, so the old free function's definition and any other callers still need a look. Tests should pin down that out-of-range numbers (below 1 or above the count) still give the subscript error, and that the cached size is still used for both formats.